Advanced bin programming can only say which 64 KiB blocks each row covers. Erasing by sectors, and the DFU route (which has no block erase), have no per-row sector range to work with. Each row should give its full erase range, in both blocks and sectors, so every erase mode works for advanced bin images.

Today AdvancedBinEraseBlocks turns each row with bytes into a BlockSpan. The span runs from the block holding the row's first byte to the block holding its last, found with kFlashBlockSize and LastUnit. That is all it offers. The program flow's Erase takes an EraseRange, which carries first and last blocks as well as sectors. In sector mode, and on DFU in block mode, it needs the sector bounds, and a BlockSpan has none. I'm changing Erase to take a span of ranges and loop over them, stopping at the first failure. So the advanced bin side should hand back one EraseRange per row. Building each one with BinEraseRange from the row's flash address and length keeps the unit arithmetic in one place and matches how a single bin's range is probably made. That is better than adding sector fields to BlockSpan and duplicating the math. BlockSpan goes away, and the header now pulls in EraseRange.h, so the source no longer needs its own include.

Rows with no bytes must still be skipped. A zero length would give a range whose last unit wraps below its start. The tests should check that the block pairs are unchanged, {0,1} and {2,2} for the sample rows. They should also pin the sectors of a row that straddles a block boundary: 0xF000 with length 0x2000 should give sectors 0xF through 0x10.